The end-to-end tests can check what the game draws, but they cannot yet confirm that leaving the editor with Esc actually ends the game, or with what exit status. Add a check that the game ends and reports its exit status, whatever the machine's load.

Right now the E2ETest fixture can hold a polled key until the screen shows something (holduntil), and it drives input through xdo, which runs xdotool. Nothing in the fixture waits for the game process to end or reports its exit code. So a test of leaving the editor with Esc has no way to tell a clean exit from a hang or a crash. Holding Esc briefly with holdkey is not enough, because on a loaded machine the game may not poll the key during that short hold.

I'll add finishholding, which keeps holding the key until the game ends and then returns its exit status. To get that status and to run helper commands, I'll declare a small shell helper that returns a command's output together with its status, with -1 when a signal killed it. Alongside it goes shellword, which quotes arguments before they are passed to the shell. The definitions still need to be written. The process-waiting logic probably lives near holduntil and can follow the same pattern of retrying until done. A test should pin down that pressing Esc in the editor ends the game with the expected status, not with -1 from a signal.